The card model tests for malformed contour data, event tables and segments each spell out the same little table type and the same loop. Each loop sends a bad request and checks the refusal status. The fixture should offer that once, so new refusal tests stay short and alike. Its header should also explain why it keeps its own frame builders.

Right now three tests each declare a local Case struct holding name, channel, payload, reply_words and status. Each then loops over its cases, calls exchange on a request built with kId and ++seq, and checks word_at(r, 16) against the expected status, tagged with the case name. The copies are identical. I want one Refusal struct and an expect_refused helper in the Card fixture, next to wire_write, since it needs seq, exchange and request.

The helper keeps the same behaviour: it sends the cases in order, bumps seq once per case, and uses EXPECT rather than ASSERT, so every case still runs and a failure still names its case. Each test keeps its own checks after the loop, such as emu.contour_data or segments being empty. I am also adding a header note on why these builders stay apart from the library-side frames in tests/common/frames.h. They have to build frames the card must refuse, and keeping two independent sets means one builder bug cannot hide the same bug in both the card model and the library. The three test files switch their case lists to Refusal and call the helper.